When the launcher is started a second time while the first instance is hung or stopped, registration on the session bus fails. The launcher takes that failure to mean no single-instance support is available, so it carries on and opens a second launcher window beside the first. It should instead tell apart "another process owns our bus name but is not answering" from "the bus cannot give us the name at all". In the first case it should stop with a clear error rather than running a duplicate.

Today, when `g_application_register` fails in `Shell::run`, the code prints "single instance unavailable, running without it", sets `G_APPLICATION_NON_UNIQUE`, and registers again. That fallback exists because a bus that refuses the name would make `g_application_run` end at once with status 1 and no window. But the same failure also happens when a first instance holds the name and never answers the registration's calls, for example because it is hung or stopped with a signal. In that case the fallback is wrong: it starts a second, non-unique launcher next to the first.

To tell the two cases apart, I'll ask the bus daemon directly. I'll call `GetNameOwner` on org.freedesktop.DBus for the app id over a session connection from `g_bus_get_sync`. If a unique name owns it, and that name is not our own connection's unique name, another process has the name. The comparison with self matters because our own first registration attempt may have left us owning the name. I'll use a 5000 ms timeout. A failure such as no bus, no reply, or an error because the name has no owner returns false, so we keep the old fallback. That way we stop only when the name has an owner that is not known to be our own connection.

The error message has to be copied into a `std::string` before `g_clear_error`, because the error is now cleared early and the message is used in both branches. `fatal_stop` presumably does not return, so the existing fallback path stays as it was for the other case. A test should check three things:
- With a stopped first instance owning the name, a second start exits with the "did not answer" message and no window.
- With no owner, the non-unique fallback still runs.
- A bus that can't be reached still falls back.